Reading a PO file whose message holds bytes that are not valid UTF-8 does not fail with an error at the moment. Such a message should be rejected with an error that names the file and line, so bad text does not slip into the import.

Today the PO reader takes msgid, msgstr and the macro text from libgettextpo and passes them on unchecked. Invalid bytes such as a stray 0xFF do not fail there. Later, when the text is converted for the table, a conversion that cannot read it would probably end up as no text at all, far from the place that caused it. The file is meant to be UTF-8 or ASCII, so the right point to catch this is in ReadMessage. For each of macro, source and target I will check well-formedness and throw Error at unit.place with "a message here is not valid UTF-8". That way the message carries the file and line like the other faults.

I will add a public IsUtf8 to the text codec, built on Utf8ToText with wide set to true, instead of writing a separate validator. It also rejects zero bytes. The check must run before the CRLF conversion. The test writes a header and then an identified entry whose msgstr contains \xFF. It pins the exact message and the place ":7:1", which is the msgstr line.